Print and quick print can still put out a report that no longer matches the window. Renaming a bidder (by typing, shortening with Backspace or Delete, or pasting), changing the divisor, the date, the project text, the discount or cost decimals, the initial-order switch or the initial guarantee all leave the old report standing, with old names or the old divisor. Any such change should empty the preview and take back print and quick print until the next calculation. A name typed in an empty row should not count. The preview command itself should stay available, since only Clear undoes a calculation's preview. A marked ("*") offer should also keep its rank through recalculation, a save and a reopen.

Today only a change that touches the amount or discount columns reaches ForgetResults. That routine takes back preview, print and quick print, both the buttons (dopreview, doprint, doprintq) and the menu items N5, N6, N7. Every other edit only sets ProjectModified. StGridKeyPress marks the project changed for a printable key in the name column. EditDateChange and FieldChanged do the same. PrintInitaaClick just mirrors E10, and EkptDgEdChange just stores DiscountDecimals. OffersChanged forgets results only when the changed area reaches into the columns from ColAmount to ColDiscount. So after a calculation I can rename a bidder or change the divisor and quick print the stale ranking. Backspace and Delete in the name editor do not even mark the project changed.

The ranking itself is still right after most of these edits. Only the printed text is stale, except for the divisor, which ranks as well as heads the report. Running the full ForgetResults for a name change is heavier than needed. It also takes back the preview, which the existing test treats as forgotten. I want a lighter forgetting that empties the preview memo and disables print and quick print: doprint, doprintq, N6 and N7. The preview button and N5 stay on, so the user can open the preview and see that it has been emptied. Before any calculation dopreview stays disabled. N5 can open the preview at any time. Clear is the one action that takes dopreview back.

Name edits need care about which row they touch. A name typed into a row with no offer is in no report and should leave printing alone. So every name path checks whether the row holds an offer before forgetting. That covers key presses including Backspace, Delete in StGridKeyDown while the editor is open, and an OffersChanged area covering only ColName. A pasted block can span several rows, so I walk from max(area.Top, 1) up to area.Bottom within RowCount and forget once on the first row that holds an offer. Delete in the amount or discount column keeps its existing path. I'll restructure StGridKeyDown to return early unless the key is an unshifted Delete in editor mode, then branch on the column.

FieldChanged serves the project texts, the indicative total and the divisor. It should forget the report unless rewritingField_ is set, so a programmatic rewrite doesn't wipe a fresh report. EditDateChange, PrintInitaaClick and EkptDgEdChange each forget too. The cost-decimals spin box on the budget window and the initial-guarantee dialog probably need the same hook; those still need a look. Moving a row by dragging already forgets, and that should stay so.

Separately, the ranking writes a marked offer's discount into the grid without its "*". Recalculating, or saving after a calculation, must not lose the mark. That needs checking in the code that reads the grid back and the code that saves it.

The calculation test should be renamed to say results cannot be printed, and its case list extended. The new cases are: renamed, shortened with F2 and Backspace, pasted over, divisor edited, project text typed, date stepped, discount decimals, initial order off, cost decimals, initial guarantee. After each one it checks that the four print commands are off, the memo is empty, dopreview is still on, and N5 shows the preview. After that, recalculating restores all four print commands and the report holds the new names. A name typed in a free row leaves printing on, and Clear turns dopreview off. A new test enters a marked 12.6 % offer above a 12.7 % one. It checks that the order stays the same after a second calculation, and after a save and reopen that the cell begins with "*", RoundedDiscount is 13 and Marked is 1.